A program waiting in line for the settings' write lock on an sshfs share can be stopped long enough for other programs to remove its ticket as left behind. When it resumes, it rewrites the ticket through the handle it kept open since making it, and the sshfs client's process has died doing that. A stopped waiter should resume and rejoin the line cleanly, on one mount or across two sshfs mounts.

Today keep_fresh first checks the ticket with stat and rejoins on ENOENT. sshfs answers stat from a cache for 20 s, so a ticket another program already removed can still look present. The code then pwrites through fd_, the handle kept open since the ticket was made. remove_own_ticket also writes left_text through fd_. Writing through a handle to a file the server no longer has is what killed the sshfs client's process. I want every rewrite to open the ticket by name with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. That open goes to the server, so it doubles as the check that the ticket still stands. I won't just shorten the stat, because the cache is outside my control. I'll put this in a const rewrite_own_ticket that returns whether the write and push_to_server both succeeded and leaves errno set. keep_fresh rejoins only when errno is ENOENT.

rewritten_ is now set before the attempt, so a failure other than ENOENT still waits out the interval instead of retrying every call. fd_ stays open while the program waits, but only because an SMB server won't remove a file anyone has open; its comment should say that. The test should run with one and with two sshfs mounts. It keeps the program stopped until the others have removed its ticket and saved more than four times. It then checks that the export and the next one come back "ok" with a number no one else took, and that nothing but the settings is left.